A transparent speed button only shows its parent's erased background. It does not show what the parent paints on top of that background, such as a panel's bevel. It also does not show graphic controls lying beneath it in the z-order, such as a label or another button under it. So a see-through button sitting on a panel or over a label looks wrong. It should show the parent's full painting and the graphic controls below it, but not those above it.

Today Paint, when transparent_ is set, sets the viewport origin back by the button's bounds and sends WM_ERASEBKGND to the parent. Nothing else happens. The parent's own painting never reaches the button's image, so a raised panel edge is missing. The graphic siblings lying under the button are skipped as well. The helper PaintParentBackground in the utils already offsets, clips to the parent's client area, and sends both WM_ERASEBKGND and WM_PRINTCLIENT. I am extending it to walk the siblings from GW_HWNDLAST up to the control and print each visible graphic control that overlaps. Paint then just calls that helper instead of duplicating a weaker version inline. The helper also flags the parent and each sibling with SetPaintingCopy while they paint into the copy.

For that walk to find the speed button, and for the button itself to be painted behind another see-through control, two things have to change. The button must register as a graphic control, so the constructor calls PlaceAsGraphicControl after creating the window. It must also answer WM_PRINTCLIENT by painting into the given DC through PaintTo. TLabel and TWinControl need WM_PRINTCLIENT handlers too, and TWinControl's handler honours PRF_ERASEBKGND. Siblings above the button stop the walk at the control itself, so they never appear. Overlap is tested in parent coordinates before printing, which avoids needless work.

A test should place a transparent flat button on a blue raised panel, with a red graphic spot beneath it and another above it. The button's image should show the highlight edge at the corner, blue, red where the lower spot overlaps, and blue where the upper spot sits. The lower spot should see PaintingCopy during its print and have it cleared afterwards. The upper spot should never be asked to print.